The merged-row sweep (one objective, no riding lanes, no kept decisions) still does generic work on every state lookup. For each transition class it loads the table's row width and key width, reads the class's key rule from the transition plan's class array, and multiplies by a row width that is only known at run time. Most networks have UDCs small enough that every key is narrow and every merged row has one fixed size. In that common case the sweep should find states and read their values with less memory traffic and arithmetic. Results must stay bit-identical, and there must be a switch that turns the fast path off so tests can compare both paths.

Today StateEvaluator with Merged set calls findState for every lookup. findState branches on table.wideKeys and builds RowKeys from table.rowBytes, so each search first reads the table's shape and then multiplies by a stride loaded from memory. lookUp also fetches a TargetClass from work.plan.classes and passes it to targetKeyOf. That function tests fromOwnKey, then tests walk.memberCount against kRunKeyMembers, and otherwise walks the carried digits. So one lookup touches the resolved record, the plan's class record and the table header before it reaches a single row.

When no UDC in the network has more than kNarrowKeyMembers members, every table the sweep reads holds narrow keys. A merged row is then a 4-byte key followed by a 4-byte float, 8 bytes in total. I want a separate evaluator instantiation with a Narrow template flag, chosen once in sweepUdcs. That is better than adding a runtime branch inside findState, which the code's existing branch on wideKeys would suggest, because a runtime branch keeps both the shape load and the stride multiply. With the flag, find() dispatches to findNarrowMergedState, which runs the same searchFrom over FixedRowKeys with a constant width of 8. For that, searchFrom has to take a keys object instead of a table. continuationOf and decisionOf read the value through narrowMergedValueAt. Narrow implies Merged, and I assert that statically.

For the key rule, I copy fromOwnKey, keyConstant, runBegin and runCount into ResolvedClass when the class is resolved, so a lookup reads that one record. I reorder ResolvedClass so it still fits in 32 bytes, two to a cache line, and assert that. runCount is narrowed to uint16_t, which is fine because a class has at most one run per member and kMaxUdcMembers is at most 0xffff; I assert that too. targetKeyOf becomes targetKeyFrom, a template over the rule source with a kRunsSuffice flag. The narrow sweep passes true, which drops the memberCount test and the carried-digit loop. That is only valid if kNarrowKeyMembers <= kRunKeyMembers, so it gets a static_assert. Wide UDCs still read their carried digits from plan.classes by classId, so the digits do not bloat the resolved record. Other callers, such as the outcome collector and the plain-classes test, move to a targetKeyOf(plan, classId, walk) overload.

Edge cases: the width check relies on udcNetwork.udcMaxMembers, but a table could still have a different shape if some other part of the program disagrees about the width. Since the fast path no longer reads the shape on each lookup, I check it once, when a table is taken up as the UDC's own table and when each successor table is resolved. If rowBytes is not kNarrowMergedRowBytes, or wideKeys is set, the solver stops fatally with an internal-error message instead of reading garbage. The checks cost nothing per state, and in the non-narrow instantiation they compile away.

narrowMergedValueAt returns a float, which widens to double exactly as mergedValueAt presumably does, so the optimum should stay bit-identical; this is worth confirming. The selection logic also needs care: swept must stay true whenever merged is true, covering both the narrow and the plain merged branch.

Alongside the mergedRowsAllowed toggle I add allowNarrowRowSweep so tests can force the plain merged path. solveSeeing gains a narrowAllowed parameter and resets the toggle afterwards. A test should solve the same exponential projects with the narrow sweep on and off, in memory and on disk, and require the same optimum to the bit and the same finished tables. The existing check that along-walk and fresh classes yield equal target keys should keep passing with the new signature.